In the piece properties dialog, the MENU button and its M key shortcut should open the browser of part types. Stepping through that browser and confirming an entry should make it the piece's new type. The dialog should then show the new type number and that part's technical data (its size in pixels), and saving should write the new type into the level. Nothing currently pins this path down end to end, for objects or for terrain pieces. A broken MENU would silently leave users unable to swap a placed piece for another part.

The properties end-to-end tests already cover opening a piece's properties through the context menu and cancelling back to an untouched level. The MENU route into the part type browser has no test. It matters because it is the only way the dialog offers to change what a placed piece is. I want one test that drives the real program through a script. It should check both what the dialog shows after the browser returns and what ends up in the saved file.

Objects and terrain pieces are stored differently. An object keeps its type in its own byte. A terrain piece packs the number into the low six bits of a byte, so the check masks with 0x3F at OffsetTerrainPieces + 3, while an object is checked at OffsetObjects + 5. I also want both ways of opening the browser exercised. Rather than four near-identical tests, I loop over two cases: objects opened with the M key, and terrain opened by clicking the MENU button at 215,38. That covers both storage forms and both triggers without doubling the scripts. The loop needs a SCOPED_TRACE so a failure says which case broke.

The sample data decides which parts exist, so I take the first two from SampleParts and assert there are at least two. I press Right once for each step between their numbers. That assumes the browser starts on the current part and moves one entry per Right, which is probably how it behaves, but I should confirm it. The piece is placed at 96,40, and I click its centre using the part's own width and height so the selection works for any sample part.

Between the browser's Enter and the dialog's Enter, I take a screen dump. From it the test should check two things. The type number must show as two zero-padded digits at 178,36 in the edited-text colour. The size line must show as "SIZE  : WWWxHHH PIXELS" with three-digit fields at 102,152 in the label colour. Finally, the saved file must be exactly LevelImageBytes long and carry the new number, which proves the choice is stored, not just displayed.